The analysis chart redraws on every clock tick even when nothing has happened. The trial and fit prediction lines run up to the current time, so each tick produces a slightly different set of points, and the chart keeps repainting and flickering. Tiny numerical differences in bearings and residuals also produce "new" points that look the same on screen. The chart should change only when a fix or the trial solution actually changes. Prediction lines should cover the span of the recorded fixes, and values should be exact enough to plot without drifting from tick to tick.

Right now `TakeSnapshot` builds the trial line and the fit line with `predictedLine` from the first relevant tick up to `nowTick`. `predictedLine` spreads up to `MaxLinePoints` samples evenly across that span, with fractional ticks given by `span * i / (points - 1)`. Each time `nowTick` advances, the span grows and, once the span reaches `MaxLinePoints - 1`, every sample but the first moves to a new x, even though the motion and the fixes are unchanged. On top of that, the bearings, fix dots and residuals are passed at full long double precision, cast to double. Any difference in rounding along the way shows up as a changed point, and the chart can't tell that nothing really moved.

I don't want to diff snapshots by hand or add a "changed" flag. The simpler fix is to make the snapshot deterministic. The lines end at the tick of the last fix in the log rather than at `nowTick`, so they stand still between fixes. Samples fall on a fixed grid: integer ticks `fromTick + k * step`, with `step` the first entry of a ladder (1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 1800, 3600) where `(toTick - fromTick) / step < MaxLinePoints`, plus the end tick itself. Grid positions then don't shift when the span grows. All plotted y values, including line points, fix dots and both residual series, go through a rounding to a hundredth of a degree. That is finer than any chart resolution but coarse enough that numerical noise collapses to identical values.

On edge cases, the existing `toTick < fromTick` early return stays. When the two ticks are equal the loop adds nothing and only the end point is appended. When the span is an exact multiple of the step, the loop stops before `toTick`, so the end point isn't duplicated. The ladder tops out at 3600. For spans so long that even that fails the test, the step stays at 3600 and the point count exceeds `MaxLinePoints`. Even in the normal case the count can reach `MaxLinePoints + 1`. I need to check that nothing depends on a hard cap. `log.Fixes().back()` is the last fix of any kind, not necessarily a bearing, and it assumes the log is ordered by tick. It is non-empty here because `latest` is set, but the ordering is worth confirming.

Alongside this, `<algorithm>` is no longer needed once `std::min` is gone, and `<cmath>` is needed for `std::rint`. `nowTick` may become unused in `TakeSnapshot` and trigger a warning, so I'll check that. Users will see the prediction lines stop at the last fix instead of reaching the present, which is intended.

Tests should pin down a few things. Two snapshots taken at different `nowTick` values with the same log and trial should have identical charts. Line points should sit on whole multiples of the chosen step from the start, with the final point exactly at the last fix tick. Plotted values should be rounded to two decimals. The degenerate single-point line should also be covered.